When no description is given and the bench falls back to the machine's real displays, the DRM connectors are scanned twice at startup. Every note about a dangling ddc link is therefore logged twice. Each broken connector should be reported once, and the bench should be cleared only when real connectors will replace it.

Today bUseMachineDisplays asks bRealMachineHasDisplays first. That calls u32FindConnectors, which walks /class/drm and logs a "ddc link points at … which is not there" note for each dangling link. It then clears the bench and calls u32RealAddConnectors, which walks the same folder again and repeats every note. Two walks also mean the answer to "are there any" and the list actually added could in principle disagree.

My plan is to have bUseMachineDisplays call u32RealAddConnectors once and branch on its count. vBenchClear moves inside u32RealAddConnectors, after the scan, and runs only when the scan finds at least one connector, so an empty machine leaves the bench untouched. I am keeping bRealMachineHasDisplays for other callers. I give u32FindConnectors and bConnectorAdapter a quiet flag so that this yes/no question never logs. bConnectorByName and the adding path stay loud.

One edge case still needs a look. The returned count is the number added, not the number found, so if connectors exist but none is added, the bench would be cleared and the caller would still report no displays. A test should check that a dangling link produces exactly one note, and that a machine with no connectors keeps its bench.